On a short screen (a small laptop, or a high scale factor), the leaderboard panel that hangs from the tray icon grows to whatever height its content asks for. It can end up taller than the screen's free area, so its bottom runs off the screen and the lower rows cannot be reached. The panel, and any sheet shown inside it, should never be taller than the available area of the screen it hangs on. Lists inside should start scrolling sooner instead. The content must still never be squeezed below its minimum.

Right now updateContentSize takes the content's sizeHint, expands it to the minimum size and bounds it to the maximum size, then stores it as contentSize_ and repositions the panel. Nothing compares that height with the screen, so a tall leaderboard makes a tall panel. positionPanel does work out the anchor's screen. It asks screenAt for the anchor's centre, then falls back to the first screen whose geometry intersects the anchor. But that happens after the size is already fixed, and the lookup sits inline where only positioning can use it.

I'll move that lookup into a const helper, anchorScreen(), so sizing and positioning pick the same screen. It returns null when there is no anchor. In updateContentSize I'll clamp the hint's height to the screen's availableGeometry height. I'll floor it at the content's minimumSizeHint height so a layout never gets crushed below what it can show. When the two conflict, the floor wins and the panel may still overflow. That is a better failure than broken layout. I'm clamping the size hint here rather than in positionPanel, because the hint == contentSize_ check and the stored contentSize_ should reflect the clamped value. The lists then get a shorter viewport and scroll. I'll leave the width alone; the new test only asks about height. While in the constructor, I'll also set the accessible role before the title and name, since accessibility probably keeps the first role it is told.

The header needs a forward declaration of QScreen and the helper, and the class comment should mention the limit. The sheet now lives inside the panel as a child widget and reports its content's size hints. Because of that, the same clamp should cover it. A test should run in a child process with QT_SCALE_FACTOR at 3, so the screen is short. It should check that the card stays within the free area and that the lists have visible scroll bars.